The bootstrap resampling step that runs after the evaluation gives no progress output, so a long resampling run appears to hang. It should report resamples done and time left to standard error, the same way the evaluation reports combinations, and the line should name resamples rather than combinations.

Today the progress counts struct holds done, total, resumed and seconds, and its plain line probably always says "combinations", because the evaluation is the only caller. The bootstrap in how_sure_stage runs every resample through the job's full search, which can take as long as the evaluation did, yet nothing reports on it. I want to reuse ProgressMeter there rather than write a second meter. That means the count has to carry what it counts, so I add a unit string that defaults to "combinations". Existing callers and aggregate initializers then keep their output unchanged. The meter takes the unit with the same default and passes it into the counts.

The formatter that builds the plain line still needs to read the unit instead of a hard-coded word. I should check how that formatter writes it. how_sure_stage also needs the errors stream, and run_job has to pass it in. For the bootstrap, resumed is 0, because resamples never resume. Progress is shown after each batch, once the meter's interval has passed, and finish is called with the full resample count. A test should check that a meter built with "resamples" names resamples in its plain line, and that the default still prints "combinations".